Straight quotes that share a character with a neighbouring mark are left straight: a quote after a prepended mark such as U+0600, or a quote carrying a combining accent, never becomes a curly quote. Every straight quote should be converted, whatever it shares a character with.

Right now typographicQuotes walks the text one character at a time, as produced by characters(), which probably splits it into grapheme clusters. It then compares the whole character against "'" or "\"". If a quote joins a cluster, the comparison fails and the cluster is copied unchanged. That happens with a prepend mark like U+0600 in front, or with U+0301 after it. So the bug is the whole-cluster equality test, not how the preceding context is judged. I don't want to drop the cluster iteration, because previous still has to be a full character for isLetterOrNumber to judge letters, digits and emoji correctly.

Instead, I'll scan the code units inside each cluster and replace any straight quote found there. For a quote at the start of a cluster, the preceding context stays the previous cluster. For a quote further inside a cluster, the context is that cluster itself. I'll note this rule in a comment. Tests should pin down that "\u0600'" yields an opening quote, and that in "a'\u0301 \"\u0301x" both quotes are converted, one closing after the letter and one opening after the space, with the combining marks kept.